A damaged menu picture on the title screen (the background or a button look) is not handled the way the CG gallery handles one: the title should go on with a black background or a button drawn as nothing, and tell the reader only once. Separately, choosing Yes to a crash-recovery backup deletes it at once, so a second crash before the story saves again loses the run. Keep it.

Today TTitle's constructor loads "game_menu" with a plain LoadPicture, and nothing in the title looks at whether the button looks decoded. The gallery already does better through its private LoadReported and ToldReader: it clears the half-decoded layer, shows one message box and logs the rest. The logo, sound library and log screens need the same thing, so copying LoadReported into each is the wrong move. I am pulling it out into a shared PictureNotice that each scene holds as a member, so "once" means once per scene instance. Load takes an optional fallback such as "black" for backgrounds, and Check looks at an already-built TFlatBtn. Here the title loads its background through it and checks all five buttons, including SoundButton even when it is inactive. The header comment has to say this.

For the backup, the Yes path now hands the record to scene 3 and leaves the file in place. No still deletes it. The file then disappears only when the story ends normally, and I still need to confirm the story actually deletes it then. A test should cover a damaged game_menu giving a black title and a single message box, and check that the file survives Yes and is gone after No.